Keyboard and screen-reader players lose their place when a game begins. START GAME hides itself when the game starts, and the focus falls onto whatever widget comes next, usually the phrase buttons. The grid is then several Tab presses away, and the first card arrives with no focus on the board. A seated player should land on the grid when play starts and when the first card shows. Quitting during a running game should ask first. The menu should also be able to bring up the last round's best grid, with a spoken notice when no round has been scored yet.

In the GameClient constructor, the gameStarted handler hides startButton_ first, then tells the spectators the game has started and clears each seat's watching flag. Nothing chooses where the focus goes. If START GAME held the focus, Qt passes it on to the next widget in the chain, which is the phrase buttons. The class also does not track whether a game is in progress, so the main window has nothing to check before it offers to quit.

I'll add a small FocusKeeper that owns the "put the keyboard on the board" behaviour. GameClient constructs it with the board and exposes it so the main window can give it the chat entry. The order inside the gameStarted handler matters. The focus has to move before startButton_->hide(), otherwise Qt has already pushed it onto a phrase button. I only move it when context_.state.seated(), so a spectator's focus is left alone. I also connect BoardView::firstCardShown to bringToPlay. The round's first card is the moment play really begins, and it can come after the start. I considered putting the focus call in the main window or in the board itself, but GameClient is the only place that sees both the game start and the start button.

For quitting, I keep a running_ flag. It is set on gameStarted and cleared on gameOver and on ClientSession::connectionEnded, because a dropped connection also ends the game. gameRunning() also requires seated(), since a spectator gives nothing up by leaving. showBestRound() checks the QPointer bestRoundWindow_ and hasRound(). If either is missing, it speaks "No round has been scored yet." through the announcer. Otherwise it shows, raises and activates the window so the keyboard ends up inside it.

The tab order in the main window also changes, so the grid is one Tab after the chat entry. The existing tests that assumed focus stays on mychat after a deal now need Ctrl+T to return to the chat first. New tests should check that the grid takes the focus when starting from START GAME and from the other widgets, and that focus returns to where play was. They should also check that typing keeps the chat and that letters pressed on the grid go to the chat. Finally, they should cover that quitting asks only during a seated, running game, and that every tab stop shows its focus.